When a result or sounding file holds a bad block, the station readers cannot say which line of the file refused it. The reason goes to the user without a location, so they cannot find and fix the line. The text file reader should keep a count of the line it last read, so refused blocks can be reported as "line N: …".

Today TextFile reads lines through its own buffer and tracks only byte offsets (buffer_offset_, buffer_pos_). It has no idea which line it is on. The INT and TRF readers are going to refuse blocks with a line number and a problem. Counting lines in every reader would scatter the bookkeeping, and the readers also seek back to positions they saw. So the count belongs in TextFile. I reset it to 0 in Open and increment it in ReadLine whenever a line was actually read (got_any). That way a final read with nothing left does not count.

Seeking is the hard case. Rewind seeks to 0, and there the count is known to be 0. After SeekToEnd, or a seek to an arbitrary offset, the count is unknown, so I store -1 and stop incrementing while it is negative, rather than report a wrong number. I give Seek an optional line_number, defaulting to -1, so a caller that saved a position can restore the count. Tests should check counting from 1, no count on the end-of-file read, 0 after Rewind, -1 after SeekToEnd, and a restored count after a seek that passes one.